A sprite batch has no way to make room ahead of time. Its atlas grows only when a sprite is added past capacity, so placing many pooled game objects mid-run resizes and moves the quad buffer at an awkward moment. I want a batch to make room up front for a known number of sprites. Sprites already in it must keep their quads. A smaller request must never shrink it. A request past the atlas's quad limit must fail without changing anything.

Today a SpriteBatchNode grows its TextureAtlas on demand. The existing test shows capacity growing by a third plus one, so every growth probably reallocates the quad array and can move it in memory. The game object manager makes its spare objects ahead of time, but the front and back batches don't know about them. Placing those spares during a run therefore grows the atlases in the middle of play. I'll add a reserveCapacity call on the batch that only ever grows the atlas to the requested size. It returns true when the room is there, including when the batch already has more. It returns false, and changes nothing, when the request is over TextureAtlas::kMaxQuads. I'm choosing this over simply creating the batch with a larger starting capacity because the manager knows its spare counts only after the batches exist and may already hold sprites.

The test has to pin down several things. Reserving after a sprite is in the batch keeps the total quad count at one and keeps that sprite first in atlas order. A smaller second request leaves the capacity at 50. Adding sprites up to the reserved count changes neither the capacity nor the quads pointer. An over-limit request returns false and leaves the capacity as it was. The manager then needs to call this for both batches when it is created, and its own test should check that placing every spare grows neither batch.